In the Qt main window, the message commands Delete, Copy to, Move to, Save as, Print, Properties and Block sender stay greyed out, even though they need no other window. Users need these to manage mail. Also, when the option to hide on minimise (or to start hidden) is on, the window should go to the tray instead of sitting on the taskbar, but only when a tray icon is actually showing.

The view interface the logic talks to now needs a few more hooks: a save dialog for message text, a mailbox picker, a properties dialog and printing. TfrmMain has to override each of them. I can build them on dialogs that already exist, TfrmSelectFolder and TfrmMsgProperties, plus QFileDialog and QPrinter. When printing, an HTML message goes out through htmlView_, and plain text goes through a QTextDocument built from the lines. If no valid printer exists, the user gets a warning box instead. Once these exist, CommandAvailable can mark the commands as available. The CommandState test should then expect them enabled, and kReplyAuthor and kOptions should stay disabled.

MinimizeToTray already checks `tray_ && tray_->isVisible()`, so I'll move that check into a public trayShown(). main() can then ask the logic whether starting hidden is honoured, given whether the tray is shown. For minimise I'll override changeEvent and react to WindowStateChange into the minimised state. Hiding directly inside the event fights the window manager, so I defer hide() with a zero timer and check isMinimized() again in case it was restored in between.